The Lua tests carry their own fixture plumbing: a private thing class with its live counter, a constructor for it, a native that hands back a held value, and log, file-system and resource-manager setup. Other scripting test suites need the same pieces. These should be shared across suites rather than copied into each one, and the Lua tests should keep passing unchanged.

Today the Lua fixture defines CTestThing and its static s_iLive counter itself. It also builds things for scripts through a local ConstructThing, answers test.give with an inline lambda that AddRefs m_pGive and passes ownership back, and sets up the log stream, the mounted temp directory and a CLuaTestResourceMgr in the LuaTest constructor. Other fixtures probably need the same object and the same "give" behaviour, which is why I'm moving them to shared helpers. The thing becomes CThing, and the constructor and "give" become TestNatives::ThingConstructor and TestNatives::GiveItself. The latter takes &m_pGive as user data instead of the fixture pointer. The setup moves into ResourceHostFixture, which is constructed with the ".lua" extension and the "lua" name. I'd rather pull these out than keep a parallel Lua-only copy that has to stay in step.

In this test file the change is a rename: tHeldThing holds a Strong<CThing>, and the liveness test reads CThing::s_iLive. Every other Lua test that names CTestThing needs the same rename, and a definition of CThing::s_iLive now has to live in the shared code. The liveness test pins that a script-made thing keeps exactly one extra live instance until it is collected. The refcount test pins that give still shares ownership correctly.